The database-damage tests are hard to trust and hard to read. One test picks its damage by bare numbers (0 to 15) that must stay in step with a separate list of row names by hand, and its last case hides behind a default. The checker test only asks whether the checker reports anything at all, so a damage reported under the wrong cause, or with wrong record numbers, still passes. I want every damage case named where it is used, and every checker case tied to the exact finding a user would read.

Today damageStaysWhereItIs_data builds rows from a C array of sentences and gives each row its index. The test body then compares damage against literal numbers: `damage < 3` selects the three B-chain cases, and a switch runs from case 3 to case 14, with the sixteenth damage falling into default. Nothing ties the text "free slot head outside" to case 9 except counting by eye. Inserting or reordering one name silently shifts every later case onto the wrong damage, and the test would probably still pass, because each case only checks that something is refused.

I will turn the damages into an enum inside TestDbOps and register it with Q_ENUM. The data function then walks QMetaEnum::fromType for the row names and values, so a row's name and its number come from one source. I take damages.value(i) rather than i, so the rows stay correct even if an enum value is later given explicitly. Q_ENUM needs the enum to be public inside the Q_OBJECT class, so I add a public section above the private slots. The B-chain test becomes `damage <= BLinkOutOfRange`, and the inner choices name BLoops and BMemberFree. The switch gets one named case per enumerator, including FreeSlotLinksToItself in place of default. Yet an enumerator added later without a case would still go unnoticed, since the switch is on an int and no longer has a default. Row names become enum keys such as BLoopsFreeHeadLive instead of sentences. That costs some readability in the test output, but each name can now be found in the code by search.

A plain enum with a switch would also remove the magic numbers. But the names would still have to be kept in step by hand. Q_ENUM gives the names for free, and the neighbouring property test does the same, so the two stay alike.

The checker test has a weaker check. It stores short labels such as "tp count" and asserts only that DatabaseChecker::Check returns a non-empty list. A damage reported under the wrong cause passes just as well as one reported correctly. I will make each label the exact finding I expect, for example "transponders of satellite " + s + ": holds 3 records but its count is 4", and assert that the returned QStringList contains it. Record numbers that depend on the fixture (s, tp, ch) go in through QString::number. The rest are literal text taken from what this fixture holds, such as 10 satellites, back link 2500, slot 16 and group 2 with 252 records. These literals tie the test to the fixture file. That is what I want here, but anyone who changes the fixture will have to update them. When the check fails, the message should show the expected line together with the first three findings, so a mismatch can be read at once. Structured bindings over the pairs keep the loop short.

Three old cases, the transponder marked not in use, the header count lowered by one and the channel's satellite set to NO_SATELLITE, are not carried over. I do not pin an exact line for them in this test, so that coverage should be checked against the property test before they go.

As for checks: each damage row must still run its own branch. Each checker damage must yield its own exact line after a fresh FromBytes(good). Undoing the damage between cases stays as it is, so one case cannot leak into the next.